The data module still carries a set of shared, general-purpose queries (qcx, qins, qup, qlsh, pub and others) that any code can borrow for one statement at a time. Tests lean on them heavily. Because they are shared, one caller's leftover SQL, parameters or open cursor can leak into the next. Tests have even had to check that such a query ended up inactive. I want the data module to hold only the named datasets that lists, grids and lookups display. Every other statement should run on a query that belongs to the code running it, and the SQL tests should follow that rule too.

Right now the SQL tests grab dbhouse->qins for inserts and dbhouse->qcx for reads. Before reusing one, they sometimes call close() and clearSql() to wipe what an earlier caller left behind. parametersAndReads, navigationAndLocate, transactionRollsBack, the write-turn tests, caseInsensitiveText, databaseErrorKeepsDriverText, literalSearch, closedConnectionSaysSo, lostConnectionIsRebuilt and lostInsideATransactionIsReported all borrow them. That works only because every user remembers to reset the shared object. Its state is global, so a failure in one test can leave a half-prepared statement for the next one. Once the general-purpose members leave Tdbhouse, none of these references will compile anyway.

My plan is to build a Query on the stack wherever a statement is needed, on dbhouse->adoacccon, or on bdado for the local case in closedConnectionSaysSo. Each one gets a short descriptive name such as "insert", "read", "count" or "search". Where the code already works through a pointer `q`, I keep the pointer and point it at the local, which keeps the rest of each function unchanged. In the loops and transactions I call the local object directly. I don't put a fresh Query on the module or keep a test-fixture member for it, because that would just rebuild the shared-state problem on a smaller scale. The whole point is that each statement's owner also owns its lifetime.

Scoping needs care. In transactionRollsBack the insert is used both inside the try block and in the later block that commits. So I declare it before the try, and the second block's setSql simply replaces the failed statement. In the write-turn tests the lambda captures by reference and may run more than once. The query has to outlive every attempt, so it goes before the try, or before QVERIFY_SQL, not inside the lambda. In lostConnectionIsRebuilt and lostInsideATransactionIsReported the lambdas capture nothing, or only env, so the query is created inside each lambda. Within lostInsideATransactionIsReported, the insert after killServerSession reuses the same local. That keeps the test's claim intact: a second statement on the dead connection is reported, not silently retried. navigationAndLocate still reads through dbhouse->qdzcx, which stays in the module as a named dataset, so that part is left alone.

Dropping the explicit close()/clearSql() calls is probably fine once the query is fresh. I keep them in parametersAndReads because they do no harm. One thing to confirm is that Query's constructor accepts a Connection pointer and a name with no parent. Another is that its destructor releases any open cursor before the connection is touched again. That matters in closedConnectionSaysSo, which closes the connection while `one` is still alive.

Other tests have to change with this: the grid, numbering, frame, operator and xls tests all borrow these members. Where a query must outlive its helper, as with fillExportRows, it has to be heap-allocated with a parent. Assertions that a shared query ended up inactive, such as the qlsh check in nextNumber and the pub check in rightsByComponentName, lose their meaning and go away. The header comment on Tdbhouse should now describe the new rule.

The tests themselves should still pin down the same behaviour as before: parameter binding and reads, rollback leaving no row with a later commit storing exactly one, write-turn retries, case-insensitive comparison, driver text in errors, and the connection-loss messages. Each one should now run against a query no other test can disturb.